When the plugin window is closed while the mouse is still held on a control, the host can be left with a change gesture that was begun and never ended. Hosts pair every begin with an end, so an open gesture can confuse automation recording or undo grouping. This has to hold for every kind of draggable control: the macro orbs, the vision core, page knobs, the small macro knobs, the envelope graph and the matrix amount knobs. The vision core should also report its press and drags inside a gesture, like the other controls do.

The test file already has an EditorLifecycle test that opens and closes the editor while audio renders and parameters move. What it does not check is what the host hears about gestures when the window goes away in the middle of a drag. A host pairs each begin with an end. If a component starts a gesture on mouseDown and only ends it on mouseUp, destroying the editor between the two probably leaves the host's gesture open. The vision core is its own case: today a press writes morphMode with no gesture at all. I am changing that so the press and its drags sit inside one gesture that closes on release. That change brings the vision core into the same teardown problem.

The controls begin their gestures in different ways, and that is the reason for checking each kind. The EXCITER and STRING orbs and the vision core turn the mouse position into a value and set their sliders themselves. The page knobs, the small macro knobs and the matrix amount knobs are dragged through their own juce::Slider. The envelope graph writes its parameter directly. A fix in one path says nothing about the others. So each widget's destructor, or the editor's teardown, has to close any gesture it still owns. Where that close belongs in each widget is something I still need to look at.

I am writing one table-driven test rather than seven near-copies. Each row gives a label, the parameter ID the widget drives, and a function that begins a drag on a freshly built editor. The rows pair the EXCITER orb with aether, the STRING orb with drift, the vision core with morphMode, envPage->knob(2) with attack, the tone macro knob with tone, the amp graph's sustain point with sustain, and row 0's amount knob with matrix1Amount. Every row gets its own processor and editor, built with parameters at their defaults so the drag really changes a value. SCOPED_TRACE names the failing widget.

The drag itself is a mouseDown followed by one mouseDrag with the left button held, and it is never released. For round widgets it goes from straight above the centre to the right of it, so the angle clearly changes. For knobs it goes 40 px up from the slider's centre. For the envelope graph it grabs the sustain end point from computeGeometry and drags it above the graph's top, which should move sustain.

The assertions use the ParameterEvents recorder on the row's parameter. After the drag there must be at least one "gesture+" and no "gesture-", which proves the drag is still held and the test is not passing by accident. Then I reset the editor. After that, the count of "gesture-" must equal the count of "gesture+". I compare counts rather than expecting exactly one, because a widget might legitimately open more than one gesture. The event list goes into the failure message to make diagnosis easier.

One edge case is the vision core pressed at its centre. There is no angle there, so it should pick nothing and tell the host nothing. The vision core's own test covers that separately, along with the ordering: gesture+, value 1, then the type-5 value, then gesture- on mouseUp. My lifecycle test avoids the centre by starting 100 px off it.